The setup window misbehaves in two ways. If something other than an ordinary picture file sits at vorkast_hardware_icon.png, such as a named pipe, the window does not appear until something writes to that pipe. A regular PNG there should still become the window icon. Links, folders, pipes or a missing file should just leave the window without an icon. Separately, the hardware page's gain fields should use the interface language's number notation ("0,5" in German, "0.5" in English) even when the system locale differs. Tests should cover both.

Today MainWindow sets its icon with QIcon on the bare path "vorkast_hardware_icon.png". QIcon loads lazily and opens whatever stands at that path. A FIFO there is opened for reading and blocks until a writer turns up, which stalls the window. We already guard config.ini against a FIFO in its place, and the existing fifoNamedConfigIniIsNotOpened test pins that down with FifoWitness. The icon has no such guard.

In MainWindow I will replace the direct QIcon construction with a small loadIcon helper. It checks the path with isRegularFile from RegularFile.h and, only if that passes, loads the picture into a QPixmap at once, then wraps it in a QIcon. I could check first and still hand the path to QIcon, but QIcon would open the file later, outside the check. Loading eagerly means the check and the read happen together. When the check fails, the helper returns an icon built from a null pixmap, so the window simply has no icon.

The test gets a data-driven slot, windowIconReadOnlyFromARegularFile, with five rows: a regular file, a FIFO, a symbolic link to a valid picture, a folder, and a missing entry. Only the regular file may produce an icon. The link row matters. A valid PNG stands behind the link, so it would show if symlinks were followed, and I need to confirm that isRegularFile does not follow links. For the FIFO row, the test asserts that the witness was never opened for reading. For the positive row, a 16-pixel rendering of the icon should be red at its centre, which proves the file's contents were actually used and not just some non-null icon. The source picture is saved as elsewhere.png, then copied or linked into place. I need QImage for that and QDir().mkdir for the folder row.

The second concern is the gain fields. A QLineEdit showing a float picks up the default QLocale. That is usually the system's, not the interface language chosen in config.ini, so a German interface on an English system would show "0.5". MainWindow should probably set the locale from the interface language once the language is known; it will need QLocale for that. The exact place where the gain text is formatted still needs a look.

To make languageAndAdvancedMode catch this, I deliberately set the default locale opposite to the interface language: C for German, German/Germany for English. A QScopeGuard restores the system locale afterwards so later tests are unaffected. Before that, the test loads a known hardware record into the simulated joystick's workingHardware from deviceHardwareSettings().encode(). It expects axis0_p_gain to read "0,5" or "0.5" and axis1_p_gain "1,5" or "1.5", depending on the language. Those values presumably match what deviceHardwareSettings() sets for those axes, which I should confirm. I also add a screenshot of the German hardware tab next to the effects one so the notation can be checked by eye.

Edge cases: without the scope guard, a failure mid-test would leak the locale into later tests. The FIFO row must not hang the suite, which is exactly what FifoWitness exposes. The missing-file row checks that a load failure is silent and the window still appears.